An idle pass of the kit's loop should do no work at all: no heap allocation and no clock reads. Today the tests can check the heap but have no way to see whether the kit reads the time, or to make time move only when a test says so. Tests need a controllable clock that counts reads, so an idle pass can be held to zero clock reads.

The port reads time through its seams, `gettimeofday` and `sysinfo`, which `tessar::port::Seams()` exposes and `DefaultSeams()` restores. In the shared test header I want an RAII clock that swaps both seams on construction and restores the defaults on destruction. Both are driven from one millisecond counter, so the tick and the uptime agree. Only the `gettimeofday` seam counts reads. I am not sure that is the only path to the tick, so if `sysinfo` turns out to feed it too, it needs counting as well. The seams are probably plain function pointers that cannot capture, so the lambdas take no captures and the state lives in static inline members. That means only one clock can be live at a time, and copying is deleted. I start the counter at 1'000'000 ms rather than zero, so code that treats zero as "never" does not misbehave. I split it into `tv_sec` and `tv_usec` from the millisecond value.

The loop test should build the clock after `Settle()`, run the thousand idle passes, and expect the read count to stay at 0 alongside the unchanged heap. I still need to check that a finished page's `ReadyToBuild` and any leftover fetch bookkeeping stop waking the loop. Otherwise the idle passes may not be truly idle.